The run loop being written needs its float fast paths for EQ through GE to give the same answers as the language's general scalar comparison. That includes NaN behaviour, where EQ is true against any number. Today that numeric comparison is only available buried inside compare_scalar, so the new loop cannot reuse it and would have to duplicate it.

Right now compare_scalar converts both sides with value_to_double and then switches on the op. EQ is written as "neither less nor greater", so a NaN compares equal to every number and NE is its exact negation. LT, GT, LE and GE use the plain operators, so they are false whenever a NaN is involved, and any other op returns false. The new run loop compares two FLOAT64 stack slots in place, without building Values. If I write that switch again inside the loop, the two copies will eventually disagree on NaN.

So I am lifting the switch into an inline compare_doubles in the header, next to compare_scalar. compare_scalar then calls it after the string and same-tag checks, and the fast path calls it directly. I am not changing the semantics, even though IEEE would say NaN != NaN. A test should pin down EQ(NaN, 1) as true, NE(NaN, 1) as false, every ordering against NaN as false, and fast-path results matching compare_scalar on mixed ints and floats.